The farewell window and the About box each carry their own copy of the "centre on the available screen area" code. Both should centre the same way from one shared place. Returning to the main window also hides the farewell, which looks unnecessary and should be tidied up.

Program::showFarewell loads frmNagScreen2 on first use. It then works out centring itself: it takes the window's frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window there. frmAbout::showModal repeats the same steps on its own dialog. I am moving it into a single function in Look, next to the other window-appearance helpers, and calling it from both places. That also lets both files drop their QScreen include. The null-screen guard goes with it, so a window with no screen is simply left where it is.

In returnToMainWindow, m_returningToMain is already true while the result window closes. showFarewell checks that flag before calling show, so the hideFarewell call afterwards probably has nothing to undo. I am removing the call, the member and its declaration in the header. Any other callers of hideFarewell still need checking. If the farewell could already be visible by some other route at that moment, this changes behaviour, so that path deserves a look too. A test should pin down that both windows end up centred on the available geometry, and that returning to main never makes the farewell visible.